A chart with a see-through desk colour and a see-through plot background should print the same picture it shows on screen and exports, over white paper. Today nothing checks the printed path. The desk corner and the plot interior on a printed page should match the on-screen pixels, so a page never shows a darker blend or a colour laid over undrawn memory.

The test ASeeThroughDeskAndPlotBackgroundGiveOnePictureForOneState already says that one state gives one picture. It compares the rebuilt screen, a new chart given that state, an exported image and the whole chart drawn by QPainter, on ordinary and high-density screens. For the export it checks the pixel at (0,0) against deskPixel, and a point three pixels inside the plot's top-left against plotPixel. Printing goes through ChartDrawToDC onto a caller's painter, and nothing checks that path. A printer's device is already white paper, so the desk has to be blended once over that ground. It must not be blended over an extra white fill or twice.

I mimic a page with an RGB32 image of 900 by 700 filled white, then call ChartDrawToDC(h, p, page.rect()) and assert that it succeeds. Because the page size differs from the window, I get the plot rectangle from ViewOf(h)->BuildFrame(page.size()) and do not reuse plot. I expect the same desk and plot pixels, tagged "printed" so failures are easy to tell apart. I extend the comment above the test to name the printed page. If ChartDrawToDC fills its own ground or blends badly, the drawing code needs fixing too, and that still needs a look.